Starting the program stalls while GTK waits to connect to the accessibility bus, which delays the window even for people who use no assistive tools. Start-up should not wait on that bus. Screen readers must still reach both the window and the page inside it. A user's own choice to turn the bridge off must still be honoured.

Today runMain only limits GDK to X11 before create(), so GTK's own start probably loads the ATK bridge. That bridge asks the accessibility bus for its address synchronously on the main thread, and the program waits for the answer. I can stop GTK from doing this with the variable GTK's bridge reads, NO_AT_BRIDGE, set before create(), while no thread exists yet. If the user already set it, I leave it alone and do nothing. I cannot leave the variable set, because the web and network processes would inherit it and the page would go dark. So I unset it in on_startup before prepareEnvironment, since the environment has to be complete before any thread reads it.

Then I make the link myself. An asynchronous GetAddress on the application's session connection gets the accessibility bus started meanwhile. Whether that call succeeds or fails, its callback calls atk_bridge_adaptor_init, and that call reports any failure itself. Without a session connection, I link at once. WebView's constructor must also force the link, because the page's tree joins the window's only if the bridge exists when the view is made. The test should find a "document web" element and the Help menu through the accessibility tree. It should also confirm that no process in the program's tree, at least three of them, carries NO_AT_BRIDGE in its environment.